In the field edit dialog, the Отмена (Cancel) button probably sits left of ОК, or the order is not pinned down. Every other dialog puts ОК first. The mismatch makes clerks hit the wrong button, so ОК should stand left of Отмена here as well.

The dialog's two buttons are found by their object names, buttonAccept and buttonReject. Their order comes from how the layout places them, so that is where I need to look first. I'd rather move the two buttons within their existing layout than replace them with a QDialogButtonBox. A button box picks its order from the platform style, so it could still disagree with the other dialogs. It could also change the object names, captions and accept/reject connections that other code and tests probably rely on. I should still check how the other dialogs arrange their buttons and follow the same pattern.

The test builds a FieldEditDlg and shows it, because geometry is only meaningful once the layout has run. It finds both buttons by name and pins their captions as "ОК" and "Отмена", so a swap of captions cannot fake the order. It then requires ОК's right edge to be strictly less than Отмена's left edge. On failure, the message gives both x positions. The test slot also has to be declared among the private slots.